The digit-count chart shades a "95% range" for each of the ten digits, but that is each digit's own 95% band. With ten digits, at least one bar often falls outside it by chance alone. The chart then looks alarming while the randomness tests' verdict says nothing is wrong. The shaded band should be one that all ten digits stay inside together 95% of the time by chance. Its legend and the bar tooltips should say that it covers all ten digits at once, so the chart agrees with the tests.

Right now DigitCountChart calls BinomialBand95(trials, 0.1). That takes the 0.025 and 0.975 quantiles of a Binomial(trials, 0.1) and uses them as the same band for every digit. The series name is "95%の範囲（二項分布）" and each bar's tooltip says "95%の範囲". That is a per-digit band. Across ten digits, the chance that some bar lands outside it is far above 5%, which is the multiple-comparisons problem. This is why the picture can contradict the tests.

I plan to generalise the helper to BinomialBand(trials, p, alpha), taking the alpha/2 and 1 - alpha/2 quantiles. BinomialBand95 stays as a thin wrapper at 0.05, so its existing callers keep working. For the chart I use a Bonferroni split, 0.05 / 10, held as a named constant in the header next to the band's display name. Keeping them in the header lets the test and any other chart use the same values. Bonferroni is conservative, because the ten counts are negatively correlated (they sum to trials). An exact simultaneous multinomial band would be tighter, but that is much more work for a small gain, and a slightly wide band only errs toward calling things random. The trials <= 0 early return still yields {0, 0}. The tooltip casts the band to long long as before. The legend text changes to "偶然の範囲（10個の数字まとめて95%）" and the tooltip to "10個まとめて95%の範囲".

The test should pin the band edges to the 0.0025 and 0.9975 points of Binomial(3000, 0.1), checked by summing the probabilities directly. It should also check that the new band is strictly wider than BinomialBand95 on both sides, and that the legend and tooltip texts contain the new wording.